The tools window sends deleted files to the recycle folder of each drive, but there is no way to see those items or get them back from inside the window. I want a Recycle Bin view that lists what was deleted from every listed drive, showing the original path, when it was deleted and its size. Restoring selected items should put them back where they came from, unless something with that name is at that place now. Such items stay in the bin, and the user is told how many were kept.

Today RunBuilder picks a builder by mode: folder file lists like Internet temporary files go through ListFolderFiles and FormatFileLines, and the URL-cache modes go through ListUrlCache. Nothing handles kModeRecycleBin. Deletions already go to the per-drive recycle folders, so the data exists, but nothing reads it back. I'm adding a branch for that mode with its own description and a ListRecycleBin builder. Reading and restoring belong with the delete helpers: RecycledLines, over the machine's ListedDrives, and RestoreRecycledLines, which returns whatever it could not move back.

Display lines are plain WorkLines, but a restore needs each item's drive letter and stored name. So I keep a recycled_ vector that matches the list line for line. FormatFileLines probably stops at a display limit. After formatting, I shrink recycled_ to list1_[1]->count() so that no entry has no row. RestoreSelected maps SelectedRows(1) into recycled_, with a bounds check, and restores the chosen items. It rebuilds the list whether or not everything went back. If some items were kept, it shows "n item(s) were not restored: something of that name is there." I pass 0 as the bytes per sector because the lines come from several drives. Like the other builders, the list work is wrapped in busy_ and ends by releasing the machine. The header also needs the new members, and the delete command in this mode probably still needs to be wired to RestoreSelected.

The test should delete files on C, a FAT D and an NTFS E, then open the view. It should see the three original paths with the caption "Recycle Bin (3)". Next it recreates the D file and restores D and E, expecting one kept message and D still listed. Then it restores C. Finally the file hashes must match the originals except the replaced D file, and fsck.fat and ntfsfix must pass.